Callers of the draw helpers pass bare integers for text alignment and font family, such as `UseFont(2, 4)` or `DrawAlignedText(..., 1, 0)`. These say nothing about their meaning and are easy to swap or get wrong. The helpers should take named alignment and font-face values, so that call sites read clearly and the compiler checks them.

Right now `DrawAlignedText` takes `int halign, int valign` and hands them on to `DrawTextAt`. `UseFont(int family, int step)` clamps the family to 1..3 and indexes `Assets.FontGrid` with `(family - 1) * 10 + step`. The call sites are full of magic numbers: 1 for centre, 0 for start, 1 or 2 for the main and title faces. I'll change the header to take `TextAlign` and `FontFace`. Those types probably live in assets.h, so the header includes it. I'll also make the platform include relative, `../platform/platform.h`, rather than a project-root path. The implementation keeps the same fallback, but it compares against `MainFace`/`DisplayFace`. This only works if those enums keep their 1..3 numbering, so the index arithmetic stays valid.

Every caller moves to the named values: the thanks screen, play drawing, and tests. The existing tests run out-of-range family and alignment numbers through a cast. They should still pin down two things. An unknown family falls back to family one, and an unknown step to step zero. An alignment value beyond the named ones moves nothing, just as 0 does.